Today a worker that logs records posts a delivery task to the main loop whenever none is pending. A chatty worker therefore keeps waking the main thread over and over, and the worker and the main thread keep touching each other's queue. Job observers should instead get records in steady batches a few times a second. Neither thread should wait for or wake the other for each record. Memory must stay bounded, and a run must still deliver every record, in order, before it closes.

Right now `TRecordHandOver::Add` writes each record to the job log under the mutex and appends it to `waiting_`. Off the main thread it posts `Deliver` to the main loop whenever `delivery_posted_` is false, and `Deliver` clears that flag. So every delivery the main thread finishes re-arms a post for the worker's next record, and a busy worker drives a steady stream of posted tasks. Separately, when `waiting_` reaches `kMostWaiting` or the testing switch is on, the worker blocks in `CallOnMainThread`. That backpressure is right and stays.

I'll replace the posting with a repeating main-loop timer at a fixed interval of 50 ms, which works out to twenty times a second. A static `Create` starts the timer, and the timer's callback holds only a weak pointer. That way the timer doesn't keep the hand-over alive, and once the object is gone the callback does nothing. `Add` then only decides whether to wait, and `delivery_posted_` goes away. `Close` delivers the remainder, then stops the timer on the main thread and drops the id. `timer_` is touched only on the main thread. I'm not making Add's posting smarter with a timestamp, because that would still wake the main thread from the worker.

The edge case is a worker that is created but never runs. Nothing would ever call `Close`, so its timer would tick forever. The worker's destructor therefore has to call `Close` when the thread isn't joinable. That matches the rule that only the worker's own thread destroys a running worker, but it still needs a check that such a discard happens on the main thread. If there is no main loop, no timer starts and delivery probably only happens at `Close` or on backpressure. Tests should pin down three things: records reach observers without any explicit `Deliver`, order is kept across batches, and after `Close` no timer fires and no records arrive.